Turning the mouse wheel over a row of tabs switches pages instead of scrolling what surrounds the tabs. Drop-downs, spin boxes and sliders already ignore the wheel and let the enclosing scroll area, grid or list scroll. Tab rows should act the same, so scrolling a long window never flips tabs by accident. Clicks and the keyboard should still change tabs.

StileProgramma already keeps the wheel from changing values through cambiaColRotellina. Today that function returns true for a QComboBox or a QAbstractSpinBox, and for a QAbstractSlider as long as it is not a QScrollBar. A QTabBar is none of these, so the wheel still reaches it. Qt's tab bar takes the wheel and moves its current tab, and the page changes under the cursor. I add QTabBar to the same test rather than writing a separate filter. That way tab bars get the same routing to the enclosing scroller and lose the focus-on-wheel, both of which already hang off this check.

The header comments should name tabs too. The class comment lists the kinds of control, and the note on cambiaColRotellina says "value", which I change to "value or page". The test helper ValoreDi probably needs a QTabBar branch that reports currentIndex, so a test can check that a wheel over a tab bar inside a scroll area leaves the index unchanged and scrolls the area. A click on a tab should still switch pages.